Outside bytes reach XML through two readers: the state block's binary container and the modulation preset file. Each does the same thing in its own words: it screens the raw bytes, builds a string and parses it. The tests check that anything passing the screen never makes the framework assert, but they do so on their own copy of that sequence, not on what the readers actually run. I want one shared road from bytes to a parsed element, used by every reader and by the tests. Then the guarantee covers the real code and cannot quietly drift between copies.

Right now the binary XML reader trims trailing zero bytes, calls isPlainXml on the text, and then calls juce::parseXML on juce::String::fromUTF8 of the same bytes. The modulation file reader repeats that with its own size conversion. In the hazard tests, frameworkComplaints builds the string, parses it and converts to a ValueTree, unless base64AttributeRefusal objects. It never goes through the screen, so the mutation test screens the text with one call and then runs the framework through a separate path.

That split is the problem. If one reader ever parsed before screening, or passed a different length, the tests would still pass, because they never touch the readers' code. I'll put the screen and the parse together in a readPlainXml in a PlainXml header. It returns nullptr for anything the screen refuses. Both readers call it, and the modulation reader keeps its own wasRead check and its invalid message for a null result.

In the test I still need the framework-only road. The hazard cases record whether the framework itself asserts on each text, and that is what shows the screen earns its place. So frameworkComplaints stays for those. A new readerComplaints runs the same tree step on what readPlainXml returns. To avoid a third copy of the capture code, I'll factor the stderr capture into a complaintsDuring that takes the work as a lambda. The tree step with its base64 guard becomes a small toTree that both paths share.

The test has to pin down three things. Every hazard case must give nullptr from readPlainXml, not just a false from the screen. Every fine case, including the one declaring ISO-8859-1, must give a non-null element and no asserts on the reader road. Those fine cases are C strings, so I need std::strlen and the cstring include. The mutation loop should log reader complaints for texts that pass, and it still needs more than 200 of them to pass.

A few related things are worth doing at the same time. presetTree copies the block, reduces it, runs checkState on the bytes, and then reads the sound a second time. saveVariation likewise runs checkState on bytes it has just encoded from an element it already holds. An overload of checkState that takes an XmlElement lets both work on the parsed element directly. Separately, attribute values can be long: a bank's samples come to 87 kB of text. So the screen's value scan should jump between quotes and ampersands with memchr, and it must still return false when no closing quote exists.